The test that checks every way out of the version dialog other than the link's own close reports the link as not used is hard to read. Its table of cases writes out the same Esc-key lambda twice and the same close-box lambda twice, once for a plain dialog and once for a dialog where the link was clicked first. I want each case in the table to fit on one line, so the cases can be compared at a glance. The cases and what each one checks should not change.

EveryOtherWayOutReportsTheLinkAsNotUsed runs through an array of Case entries. Each entry has a name, a clickLinkFirst flag, a callable that closes the dialog, and the expected QDialog::DialogCode. The Esc cases build a QKeyEvent for Qt::Key_Escape and send it to the dialog with QApplication::sendEvent. The close-box cases call d.close(). Both are written inline twice, for the cases "Esc"/"Esc after the link" and "close box"/"close box after the link". The multi-line Esc lambdas break up the table, so the one-line Cancel and OK rows sit among larger blocks.

I'll define pressEsc and closeBox once, as const lambdas before the Case struct, and use them in the table. They capture nothing, so they should still convert or bind to whatever callable type the struct field uses, as the inline lambdas did. I need to check that field type to be sure. Cancel and OK each appear only once, so they stay inline, and pulling them out too would add names for no gain. The QKeyEvent still lives on the stack inside the lambda and is sent synchronously, so its lifetime does not change.

Nothing outside this test needs to change. The test still pins the same six cases with the same clickLinkFirst flags and expected results. The Esc and close-box cases still expect Rejected, and OK still expects Accepted. The check I care about is that the renamed helpers do exactly what the inline bodies did, so every case keeps its SCOPED_TRACE name and passes as before.